The main window's tests answer its file, folder and save dialogs, its beep, and its opening of documents and workbooks through half a dozen loose function hooks on the window. Each test file wires its own lambdas and keeps its own lists of calls and answers. The exchange tests repeat what the shared window helper already does. I want one place where a test can queue answers and read back which dialogs were called. The window helper should set that up for every window under test, so tests stop rebuilding the same fakes. Existing tests should keep working under their old field names.

Today the test helper's WindowUnderTest constructor assigns the window's public beep, openFileDialog and folderDialog hooks to lambdas. These push each call's arguments into openDialogCalls or folderDialogCalls and pop answers from deques through a static Take helper. The save and workbook hooks are not wired there. The exchange tests assign saveFileDialog and openWorkbook themselves and carry saveCalls_, saveAnswers_, opened_ and openWorks_ of their own. The window is moving to a single dialog service that it owns, with a setter tests can use to swap it. That means the helper has to hand the window a queue-answering implementation instead of poking at hooks that will no longer exist.

I build the queued service in a small static InstallDialogs. It makes a QueuedDialogs parented to the window, keeps its raw pointer, and moves ownership into the window with SetDialogs. I call it from the member initialiser list right after the window is made, so the dialogs pointer is valid before anything else runs. The window owns the object and the helper only observes it, and the comment says so. I could give the test struct its own unique_ptr, but the window would then reach into an object whose lifetime it doesn't control, and the window is destroyed last.

Many tests read beeps, openAnswers, folderDialogCalls and the rest directly. So I keep those names as reference members bound to the service's fields: beeps, the answer queues, the call lists, and folderCreates for whether each folder dialog offered to create folders. Reference members are initialised in declaration order, so they must come after dialogs in the struct. Otherwise they would bind through an uninitialised pointer. The answer queues are reached through a .queue member, which suggests an answer-queue type that probably falls back to an empty string when empty, as Take's callers did. That needs checking in QueuedDialogs. The struct stays non-copyable, which is fine because it lives behind unique_ptr. The helper now also includes FormControls.h, probably for ButtonOf, which the exchange tests use for the export form's buttons.

Beyond the helper, the exchange tests drop their private fields and use dialogs->saveAnswers and desktopOpens. Any other test that set the removed hooks needs a look. The existing window tests should pin down that queued open and folder answers still reach the commands, and that calls are recorded with their titles and folders. They should also check that the allowCreate flag is still recorded per folder dialog, and that beeps still count.